The test helpers (TempDir, ReadFile, WriteFile, Run, RunDriver, RunResult, WorkingDirectory) live in a bare top-level `testsupport` namespace. That sits outside the project's `corvantis` namespace and could clash with other code. They should move under `corvantis::test`, and every test that uses them should be updated so the suite still builds and behaves the same.

This test file pulls ReadFile, TempDir and WriteFile in through using-declarations from `testsupport`. It also spells out `testsupport::RunResult`, `testsupport::Run` and `testsupport::WriteFile` inline in a few places. Those places are the clash test that runs a binary in a temp dir, and the stdin test that writes a file prefixed with blank lines. Once the helpers are declared in `corvantis::test`, each of these references has to follow. Otherwise the file stops compiling. I am only renaming, so the test bodies, the expected status 255, and the empty stdout check stay the same.

I could leave a namespace alias from `testsupport` to `corvantis::test`, but that keeps the old name alive. Qualifying references directly is clearer. The longer qualified name pushes the `Run` call past the line limit, so it wraps onto two lines. The helper header and its implementation probably need the namespace change too, and the other test files that use these helpers need the same edit. No new test is needed. Success means the whole suite compiles and passes unchanged.